Tidy the outside-field lookup in SheetSink::settleHeader. It currently re-tests whether the outside field name is empty once for every header field. That check never changes inside the loop, so the loop reads oddly and does needless work. The lookup should give the same result and read plainly. This belongs to a wider cleanup pass.

Right now settleHeader loops over mFields and, for each field, checks that mOutsideField is non-empty before comparing the field's name to it case-insensitively. When a name matches, it sets mOutsideColumn to that field's column. The emptiness test depends only on mOutsideField, so it gives the same answer on every pass. I want to hoist it out so the loop runs only when an outside field was asked for.

Behaviour must stay the same. With an empty name nothing is assigned, as before. With a name, the last matching field still wins, because the loop is not broken on the first match. I could add a break to stop at the first match, but that would change which column is picked when two headers match ignoring case, so I keep the loop running to the end. Nothing else needs to change. A test should pin down three things: an empty outside field leaves mOutsideColumn untouched, a case-insensitive match picks up the column, and a repeated header resolves to its last occurrence.